When a label sequence (or image sequence) is read and one frame's geometry doesn't match the reference image or the frames already read, loading fails with a bare "frame metadata differs" error. The user can't tell which file is wrong or why. The refusal should report the offending file's name and the first differing field (offset, resolution or size), with both values, and still stop the load as today.

Right now LabeledImage4d::ReadSequence_First passes ReadLabelFrame a lambda that throws an InternalException when SameGeometry fails against the reference. ReadSequence_Next goes through Base::CheckNextFrame, which throws in the same way. Neither check knows the file name, and neither reports which field disagrees, so the message can't get more specific. The shared helper has a shared geometry check that takes the file name, a "whose" label ("image" for the reference, "sequence" for the sequence), and the same exception text. It reports a warning naming the file and the differing field, then throws. I'll use it in both places so the thrown text stays as it was and only the warning record is new.

The lambdas must capture Names by reference, and in the Next case the index k, so Names[k] can be passed to CheckNextFrame. Image4d's caller needs the same new argument. The checks are still made before the frame is adopted or appended. A test should feed one frame whose offset, resolution or size differs. It should pin down that the warning names that file and that field, and that the exception text is unchanged for both the reference case and the sequence case.